Receiving mail breaks in a few ways against awkward servers. If one message's header answer runs past the message size limit, the whole receive fails and none of the later messages get listed. A server that trickles its answers slowly can keep a receive or a send running with no end. When the user stops a receive or a send, it is reported as a failure. Wanted: the listing carries on past an oversized header and notes the problem on that row, too-slow exchanges end, and a stop is reported as stopped.

Right now `header` sends TOP n 0 and keeps the first AKeep bytes. It reads and drops the rest so the connection stays in step. Once the bytes seen pass ADrain, the writer throws a TooLarge NetError out of `Perform`. Nothing in `header` or the listing loop in `Receive` catches it, so one huge answer ends the whole receive. Every message after it goes unlisted. The row code already handles `top.cut` with a "header larger than … MB" problem, so the listing could carry on if `header` just returned.

My plan is to have the writer mark the result as both cut and abandoned before it throws. Around `Perform`, I catch NetError and swallow it only when that mark is set. Anything else, such as a cancel or a timeout, is rethrown as before. I prefer this to raising ADrain or reading the answer to its end: a server that streams without stopping would then hold us forever. The cost is that the connection is left mid-answer, so it is dead. The next request has to open a new one. I'll make the comment on `header` say so.

A new connection brings a new POP3 session, and message numbers belong to a session. The rows still to come use numbers from the old LIST and UIDL. If the mailbox changed in between, those numbers could point at other messages. So when a header is abandoned and we have a UIDL listing, I fetch UIDL again with `multiLine`. I check that every number we listed still maps to the same UIDL. If any differs, I throw a Protocol NetError saying the mailbox changed while it was listed and asking the user to receive again. Numbers that appear only in the new listing don't matter, because we only go on with the old ones. When `uidls` is empty the server gave no UIDL, and this check has nothing to compare, so it doesn't run.

Two more needs touch this file. Trickling servers get past a plain timeout on each exchange, so I pass `FSettings.exchangeMinimumRate` into the target next to `exchangeTimeoutMs`, as the SMTP sender will do. Also, in `post` a cancelled operation lands in the `qx::Error` catch and comes out as Failed. I add a NetError catch ahead of it. A Cancelled kind emits Stopped with the operation and row; any other kind still emits Failed with the message. The mail panel gets a Stop button and a handler for Stopped so the user can trigger this and see the result.

For tests, I want hostile servers that place an oversized header in the middle of a mailbox. The listing should reach the messages after it, and that row should carry the header problem text. A mailbox that changes between the two connections should fail with the "receive again" message. A server without UIDL should still be covered. For trickling servers, each of a POP3 LIST, an FTP folder listing and a large SMTP send should end on the minimum rate with a failure, not hang. Pressing Stop during any of them should count as stopped with no failure reported.